The imaging library's public types still carry Pascal-style prefixes: TImageHeader, TDynImageDataArray, THeaderOptions, TMemoryStream and EImagingError. They read oddly next to ImageData and PixelFormat. Callers should use plain names: ImageHeader, ImageArray, HeaderOptions, MemoryStream and ImagingError. That keeps the API consistent and easier to read.

DescribeFile first declares an imaging::TImageHeader and asks ReadImageHeader for the width, height and format. If no header reader answers, it declares an imaging::TDynImageDataArray and loads the whole file through FindFormatByExtension(format)->LoadFromFile. Only the type names here change. The flow stays the same: try the header first, then decode fully, and report an error when LoadFromFile fails or yields no images. The prefixes are the only odd part. Other types such as ImageData, PixelFormat and CodecOptions already use plain names.

I am renaming the types themselves rather than adding aliases next to the old names. Aliases would leave two spellings in use indefinitely. So every user has to move in the same step: the header tests, the WebP and AVIF codec tests (TMemoryStream and TDynImageDataArray appear there), and catch clauses on EImagingError. The type definitions and any remaining users elsewhere still need a search. Behaviour does not change, so the existing header and codec tests compiling and passing under the new names is the check. No new test is needed.